When a pool thread in the resolution pool is woken for a new flight or a reply, it preempts the serving thread on its CPU. That ping-pong costs about 16% more CPU per cache miss at 5,000 misses a second. Pool threads should wait for the serving thread to finish its batch instead of interrupting it.

Today `ResolutionPool::threadLoop` runs under the default scheduling policy. Each time a flight or a reply wakes it, the scheduler is inclined to run it at once and interrupt the serving thread that shares its CPU. The serving thread is in the middle of a batch, so every miss pays for context switches in both directions. Scheduling the pool threads under SCHED_BATCH makes a woken pool thread wait for the running thread's time slice. That fits pool work, which is bound by deadlines and network latency and can stand a short delay.

I am putting the call in a small helper in the io layer next to the other system wrappers, and calling it once at the top of `threadLoop`. With process 0, `sched_setscheduler` on Linux applies the policy to the calling thread only, so the serving threads keep their policy. The helper returns false if the system refuses, and the pool should run normally then. So I discard the result with a void cast and do not treat it as an error. The pool's header comment also needs a note about the policy. A test could check that the helper reports success and that a pool thread's policy reads back as SCHED_BATCH. The CPU cost itself is probably a benchmark matter, not a unit test.